CPU feature detection is scattered. The SHA-1 code and the Adler-32 code each ask the processor for their own features with hand-written CPUID queries, and each keeps its own copy of the cpuid.h include. We want one shared place that answers "does this processor have SHA-NI / SSSE3", so that the checks agree, the reasoning behind them lives in one spot, and new accelerated paths can reuse it.

Right now the SHA-1 file has its own has_sha_ni. It queries CPUID leaf 7, subleaf 0, and takes bit 29 of EBX for SHA. It then queries leaf 1 and takes bits 19 and 9 of ECX for SSE4.1 and SSSE3, and returns false if either leaf is unavailable. block_function caches that answer in a function-local static. The Adler-32 file has a separate has_ssse3 that caches the leaf 1 SSSE3 bit. Its comment explains why CPUID is asked lazily instead of through __builtin_cpu_supports: avoiding libgcc's start-up probe and its many CPUID traps under a hypervisor. I want both files to call shared cpu_has_sha_ni and cpu_has_ssse3 functions from one header and drop their local cpuid.h includes.

The shared functions have to keep the same semantics. SHA-NI must still require SSE4.1 and SSSE3 alongside the SHA bit, and must still answer false when a leaf is unsupported. That lazy-probe rationale probably belongs next to the shared implementation so it is not lost, and that code still needs a look. A test should check that both the SHA-1 and Adler-32 outputs are unchanged against known vectors. It should also pin down that the SHA-NI predicate implies the SSSE3 predicate.